When a barcode scanner types an accession number longer than the Lab Number field allows, the field silently keeps only the first characters. It holds 10 by default. The cut number is then appended, inserted, replaced or printed as if it were whole, and nobody notices. I want a cut number to be visibly marked in the field. Append, Insert, Replace and Print should refuse it with a clear warning until the user corrects it. The length should be configurable in crvle.ini under [Details] AccNumLength. A value longer than the report can print should be reported at startup.

Today the Lab Number edit drops any characters past its length. A scanner types key by key and then presses Enter, so the extra characters simply vanish. When ResultsCommands::buildRecord runs, the fields it gets from recordFields are already short. recordOverflow(fields) only judges the fields it is given, so it finds nothing wrong. Print1Click likewise goes straight to the printer with whatever the details page holds. The cause is that only the edit knows the text was cut, and it forgets at once. No later check can see what it never received.

One option the code suggests is to lift the edit's length limit and let recordOverflow refuse the long value. But the report and the record still need a fixed width, and the user would lose the immediate sign while scanning. So I keep the cut in the field and have the details page remember that input was cut. It marks the edit with a different Base colour and a tooltip, and it offers a refusal text through accNumRefusal. Any further edit clears the mark, because the user has then looked at the number. TForm1::refuseCutAccNum turns that text into a beep, shows the Details page, focuses the edit and shows a warning. It is wired into ResultsCommands as a refuseDetails hook checked first in buildRecord, and it is also called at the top of Print1Click. That way all four commands refuse before any confirmation question or print dialog.

The length itself becomes a setting in SystemConfig, accNumLength, with a default of 10. It is passed to the details page in applyCaptions and to recordOverflow through an accNumLength hook, so the record check and the edit agree. The report prints at most 20 characters, so a larger value is used as 20. That is a setting used otherwise than written, and the user should hear about it. FormCreate currently warns only about left-out menu entries. I want it to warn for both lists through one helper with separate headings: the existing left-out one and a new "Some settings of the configuration file are used otherwise than written". A list that is empty gives no dialog.

There are several edge cases. Two numbers scanned back to back overflow even a longer setting, so 16 characters still cut "ACC-2026-0001ACC-2026-0002". A number that fits, 13 characters in 16, must not be marked. Correcting with a backspace and one typed character may leave the same length, yet it must still clear the mark. After that the command runs normally. A refused command must leave the record count and the existing record untouched, and it must not ask the Yes/No question.

The tests are data-driven over Append1, Insert1, Replace1 and Print1, with the default length and with AccNumLength=16, plus a whole-number row. They check the shown text, the colour and tooltip, and one warning beginning "Lab Number: more was typed, scanned or pasted than its N characters" that quotes the kept text. They also check one beep, no print dialog and no question, and that the record is unchanged. The page index must be 1, which is probably the Details page, and focus must be on the edit. After the correction there must be no warning, and the stored SpecNumField must equal the edit's text, or a print dialog must open.

A second test writes AccNumLength=30 and expects exactly the startup warning naming crvle.ini, [Details] and 20. It then checks that 25 typed characters keep 20. ConfigProblem gains a setting flag, and changedSettings still needs writing alongside the parsing of the value.